A program should not have to be told about a host before it can run statements. Today it holds a host's table only after SetHost is called. A new program should run the process-wide statements from the start. A specific host should attach itself to a program, so the program stops depending on the host type.

Right now TQXProgram forward-declares THost and has SetHost, which copies host.Table() into m_->statements. The header comment says the default is DefaultHost(), which ties the program to the host type. I plan to have the constructor point statements at detail::ProcessStatements().Data(), so a fresh program runs the process table without any call. THost becomes a thin owner of, or view onto, a detail::TStatementTable. THost::Use(p) then sets which statements p runs. That lets me drop the THost declaration and SetHost from the program. The object table and run-context code also leaves Host's source file. Where those definitions land still needs a look.

Every test that used p.SetHost(host) has to call host.Use(p) instead. The tests should still pin two things. First, a bare host knows only the value functions, so LEFTSTR works and GETCOMPUTERNAME is refused. Second, objects are closed at the end of each run, including after an error, so gClosed reaches 2.